Packing a large level from its JSON text takes far more memory than the level itself. The whole parsed tree is held at once, about thirty times the size of the finished element records, and while the file is read the text buffer grows by copying. The packing tool should peak much lower on big levels. It must accept and refuse exactly the same files with exactly the same error messages, including "malformed JSON". On any failure the level must be left unchanged, and the file-size bound against endless inputs must stay in place.

Today Pack reads the file in 64 KiB pieces into a string, up to kMaxJsonBytes. It then parses the whole string into an nlohmann::json value, reports "malformed JSON" if parsing fails, and hands the tree to LevelFromJson. The tree is the problem. Each element becomes an object with keyed members, so a big level's tree dwarfs its records. That tree exists in full before any record is built. On top of that, the string grows as pieces arrive, so at each growth step the old and new copies exist together.

My plan is to keep nlohmann's parser but pass it a callback. The callback gets each value when it completes, along with its parent's depth. The root's members are at depth 1 and the members of the root's "elements" array are at depth 2. At depth 2, inside "elements", I turn the finished value into an Element with ElementFromJson, keep the first failure as "element N: reason", and return false so the subtree is dropped. I could write a SAX handler or my own scanner instead, but both would duplicate LevelFromJson's checks. After the callback, the root that remains holds the level-wide values and an empty "elements" array. I run LevelFromJson on that root into a scratch Level, so those checks and their messages stay identical, and they still come before any element fault. Only after both checks pass do I copy the view and size into the caller's level and call ReplaceElements. A failure therefore leaves the caller's level alone.

Several edge cases need care. An element need not be an object: a bare 7 arrives as a value event and an array like [{}] as an array_end at depth 2, and each must still count as an element so the numbering and the reason match the tree path. When "elements" appears twice, a parsed object keeps the last one, so each new depth-1 array under that key clears the list and the saved error. If the last "elements" is not an array, its nested arrays sit deeper than depth 1 and never reset anything. The stale list doesn't matter then, because LevelFromJson rejects the root. Empty text, truncated text and "[]" must behave exactly as they do through parse.

In Pack I also reserve the string once from std::filesystem::file_size when the size is known and within the bound. Then the text never grows by copying, and the old bounded piece loop still guards pipes and endless files. The nlohmann include in the tool can probably go.

The test should be a parameterised comparison and not a list of expected strings. For each text, both paths start from the same 1 x 1 level. The test checks that they agree on the result, the error text, the elements, the view and the size. The texts should cover sound levels of two sizes, "elements" placed before the level-wide keys, a bad element key, non-object elements, a bad level-wide key, a fractional width, a level-wide fault together with an element fault, duplicate "elements" including a non-array last one, trailing garbage, and empty, truncated and non-object texts.